When the settings file gives the same name on more than one line, in any mix of upper and lower case, the first line's value is used now. That is the opposite of what people expect from configuration files, where a later line overrides an earlier one. It also happens silently. The last line should win, and startup should log one line naming the repeated settings.

Today TSettingsStore::Load reads the file line by line. For each name it checks Values for an entry that matches without regard to case, and it keeps a line only if the name is new. So the first spelling wins, and later lines are dropped without any record. The fix is to find the existing entry and overwrite its value when the name repeats. The entry keeps the first line's position and spelling, because the header comment says Values holds names in file order with the spelling from the first write. I also remember each repeated name once, using the first spelling, in a list that Load clears along with Values. The store exposes that list as RepeatedNames, and FormCreate logs it after Store.Open. One name given three times should still appear only once in the list.

Tests that checked "first of two spellings wins" now have to expect the last value, and a case with three lines pins that down. The test helper currently puts the test's own lines before the defaults. Under the new rule the defaults would override them and would also trigger the warning, so the helper should write each name only once. A startup test should check that the later CurrentKeyboard value is used and that exactly one log line names CurrentKeyboard.